Some roots come out badly when the installed CJK fonts draw them at 16×16, so their pictures in the built library are hard to read. Maintainers want to supply hand-drawn 16×16 pictures for those roots in a plain text file under the resources. The builder should use a hand-drawn picture in place of the font's drawing, and it should report any fault in the file with its line number.

Today the builder draws every root picture with drawRootBitmap from whatever CJK font is installed, so there is no way to fix a root the font renders poorly. I am adding a reader, parseRootArt, next to parseRootGroups. It returns a map from root to Pixels, which is why the header needs map and Bmp.h. The format is meant to be easy to edit by hand. A line holds the root alone, and 16 rows of 16 cells follow it, with '#' for ink and '.' for paper. Between pictures, empty lines and lines starting with '#' are notes. The trap is that a row such as "################" also starts with '#'. So once I have read a root line, I take the next 16 lines as rows unconditionally and never skip them as comments.

Errors throw SourceError with origin and a one-based line number. These cases are covered: a root line containing a blank or tab, a row that is short, long or missing at end of file, a row with any character other than '#' or '.', and a second picture of the same root. I strip a trailing '\r' so CRLF files work. Ink is 0x000000 on a 0xFFFFFF field. In the run code, a root found in the art map uses the hand-drawn picture, and the builder prints which roots were drawn by hand. A test should build with an art file and check that the picture is taken, and also check that malformed files are refused with the right line.